The matrix CSV reader accepts a cell such as "0\t0.5" by keeping the first number and silently ignoring the rest. Tab-, blank- or semicolon-separated files then load as a wrong one-column matrix instead of being rejected. Such a cell should be refused, reporting the offending line.

Today the reader parses each comma-separated cell by reading a leading number and not checking what follows it. The test file already says so: the tab-separated row is commented out, with a note that it will only hold once the reader refuses such cells. The cause is probably a lenient number conversion that stops at the first non-numeric character. Rejecting on a separator blacklist would miss other junk. The reader should instead demand that, after the number and any surrounding whitespace allowed for padding like "0, 0.5", the cell holds nothing more.

In matrix_cell_the_reader_refuses_data I enable the tab row and add blank- and semicolon-separated rows. Each expects line 1, because the first line already has trailing text. The padded comma rows must still parse, and a lone "-" must still fail. The reader itself still needs a look to confirm how it trims whitespace before I tighten the end-of-cell check.